A later start of the program goes wrong when it meets an instance that is still starting or already ending. If the running instance holds the lock but has not yet named or opened its link channel, or has just closed it on the way out, the later start gives up at once. It either turns a link away or stops even though no instance will be left. Two clicks on a link at nearly the same moment can lose one of them. A later start should wait a bounded time. In that time it should either reach the instance or run itself once the lock is free, and it must never run beside another instance.

Today the sending end, `LinkChannel::send`, makes one attempt with a fixed timeout. If the socket is missing or refuses the connection, it fails straight away with "nothing listens at …". Every failure looks the same to the caller, so `ProgramInstance::start` cannot tell a listener that is not there yet from a real refusal. The lock decides who runs, but the lock file is only a hint about where the channel is. It can be empty while the holder starts up, and it can hold a dead instance's socket path if that instance was killed. It can also name a channel that does not listen yet. In each of these windows a later start reports the wrong thing and a link is lost.

The fix has to live in both the delivery and the decision. I will split one delivery attempt into a small result that says whether a retry may help. That holds only when nothing was taken: nothing listens yet, or the listener closed before reading. Line-break, length, peer-user and path-length failures stay final. `start` then loops under one deadline. It rereads the lock file and retries delivery while the lock is held, and it tries the lock again so that it can run itself as soon as the holder lets go. That deadline is a new `Limits` field, `handOverWait`, 15 s by default. The default is longer than an ending instance takes to disconnect, and tests can shorten it. When the wait runs out without a name, the message says so, in the form "…it named no link channel within 400 ms".

Ending needs a clear signal too. I will add `ProgramInstance::end()`. It closes the channel, removes the socket and empties the lock file, but keeps the lock until the object is destroyed. A start that comes in during that gap sees an empty name and a held lock. It waits instead of handing a link to a channel that is closing. The running path of `start` gets pulled into a `becomeTheInstance` helper, because it can now be reached after waiting as well as at once.

Without a link there is less to wait for. A holder that has named some channel is taken to be running, so the start reports `alreadyRunning`, even if that name is stale. The start waits only while the file is empty, because the empty file may mean an instance that is ending. If the lock frees it runs, otherwise it says already running. With a link, a stale name is retried until the real one appears or the lock frees. An instance that stays in between is waited for only up to the limit.

For tests I need a holder in another process that takes the folder and file locks with raw `flock` calls and writes chosen content. After a delay it either writes the real channel name or exits. The cases are: a name written late; a dead instance's name followed by the real one; a named channel that listens 300 ms late; an ending holder with an empty file; and a killed holder whose name was left behind. Each case runs with and without a link. A start expected to hand over needs this thread's event loop for the in-process listener, so it runs beside the loop, and a run keeps its channel on this thread. I check that exactly one link arrives when it is handed over and none otherwise. A second test covers `end()`: the socket goes away and the lock file is emptied, a start in between gets `alreadyRunning`, and once the object is reset a new start runs.

Existing tests change because the default wait is now long. `TheLockDecidesAndALaterStartNeverRuns` should pass a 300 ms `handOverWait` so its refusing cases do not sit for 15 s. The bounded-wait case uses 400 ms and checks the elapsed time against a loose ceiling. An end-to-end check starts two programs at once with links over several rounds. It expects one to exit 0 and the other to keep running.